Report exports meant for spreadsheets leave some values as live formulas. Only plain string values are kept as text, so a value of another non-numeric type whose text starts with a formula sign still runs when the file is opened. Tab-separated output also passes line breaks inside a value through, so one value can split into extra rows. Exported rows should keep the shape of the report, and every textual value should open as text, while numbers, dates and booleans stay as they are.

Today `cells` formats each column with `TReportRenderer::FormatValue`, and when `forSpreadsheet` is set it neutralises the result only if `value.typeId()` is `QMetaType::QString`. That check is too narrow. Values such as byte arrays or single characters are also written as text, but they skip the check. The check cannot simply be dropped, because a negative number formatted as "-5" would then get an apostrophe and stop being a number. What decides it is the kind of the value, not its Qt type. The shared CSV helper now classifies values into null, number, date, boolean and text, and offers `TCvCsvText::Neutralised(value, text)`, which prefixes only the text kind. I call that instead of repeating the type test here, so this export and the Access-style export share one rule, including the fullwidth formula signs the helper now recognises.

The tab-separated path in `separated` replaces tabs with spaces but keeps carriage returns and line feeds. Every line ends with "\r\n", so a value that holds a newline starts a row that the report never had. I'm moving the cleanup into its own `tabSeparatedField`, which turns tab, CR and LF each into a space. A CRLF pair therefore becomes two spaces, and that is acceptable. The CSV path keeps `csvField`, which quotes these characters rather than replacing them.

Tests should check several cases. A non-string text value starting with "=" or "@" gets an apostrophe when exported for a spreadsheet. Negative numbers and dates come through unchanged. A value containing "\n" or "\r\n" in the tab-separated export still yields exactly one data row per record. I still need to check which export formats pass `forSpreadsheet`.